The game should be updated exactly once each time the window loop wakes. Today, when no keys are waiting, it is updated twice: once before the frame and again inside it. When the window is minimised with keys pending, it is not updated at all, so timed text stalls. The ordering that lets the game see a submitted line before its update must stay.

In `Run`, `UpdateGame("")` is called before `BuildFrame` only when `input_.Pending()` is false. `PresentConsole` then always calls `UpdateGame(line)`, even when the line is empty. With no keys waiting, the game therefore gets an empty update in `Run` and a second one in the frame. With keys pending, the update is left to the frame, so the submitted line comes first. But when the window is iconified no frame is built, so that wake gives the game no update at all.

I plan to decide once per wake whether the update belongs after the frame: only when keys are pending and the window is not iconified. I store that in a member so `PresentConsole` can read it. The frame then updates only in that case, or when it has a non-empty line to deliver. It probably still needs a look whether `TakeFrame` can refuse a frame while keys are pending, since that wake would get no update. A test should count one update per wake in each of three states: idle, pending, and minimised with keys pending. It should also check that a submitted line reaches the game before that wake's update.